Logging a formatted message that includes a large dictionary or array builds the value's whole description before the line is cut to the log limit. That wastes memory and time on text nobody sees. Only the part of the value that is actually logged should be produced.

Today `description(const Json&)` returns a full std::string. The formatter, when it meets a Json argument, calls `description` and appends the whole result. The logger then bounds the line to maxLogLineBytes only after the whole text exists. A huge collection therefore gets rendered completely, only to be thrown away. I am adding to this header an overload that writes into a `BoundedText` sink, which keeps only as much as its limit allows. The recursive `describe` and the quoting helper then append piece by piece rather than concatenating temporaries. Format arguments hold a `const Json*` instead of a copy. I stream straight into the sink rather than truncating afterwards, because truncating still builds everything.

Edge cases need care. A top-level string is written unquoted, while a nested one is quoted only when it is not a plain word. Scalars still go through `description`. The logger must report the true total byte count even though only the start is kept. It must also avoid splitting a UTF-8 character, which is why it asks for one byte past the bound. Only a Json argument under '%@', '%s' or '%S' without flags takes the streaming path; other conversions still go through `convert`. Tests should check that `description` output is unchanged for nested collections. They should also check that a long logged value is cut at the limit with the correct "bytes left out" count.